The comments in TPDFStatementParser::FindHeader carry step numbers such as "2.1", "2.4 and 2.5", "4." and "11.". Some of them are nothing but a number and give no explanation. The numbering is not tied to anything a reader can look up, and every edit that adds, merges or moves a step leaves it stale or out of order. The same habit shows up in the row reader and in the page walk. The comments should describe what each block does in words and drop the numbers. No parsing behaviour may change.

FindHeader walks the page's text elements to build a header line. Along the way it joins titles the PDF split apart, stops at section titles, breaks dotted headers, absorbs a stray sign glued to a title, applies bank-specific renames and decides which elements are column titles. After the walk it looks for title words on the line above, checks whether the header is complete, remembers the money columns when it is not, then joins, renames and stacks cells. Last come a final pass, the noise rule and the numbering of repeated titles. Each of these blocks has a comment that opens with a step number.

The numbers are the problem. They look like references to an outline, and I can't find one anywhere a reader would look. They also have gaps: the post-walk sections go 2, 4, 5 and on with no 3. Several of them, like "2.2", "2.4 and 2.5", "2.6" and "2.8 and 2.9", are the whole comment and explain nothing. Keeping them means renumbering on every reorder, and that clearly hasn't happened. So I'll strip the numbers and keep the descriptive text where there is some.

Each bare-number comment needs a decision. Where the following code already says what it does, I'll just delete the comment. That covers the DotsToSpaces/BreakHeader block (the lastJoined check), the JoinsWhileWalking calls and the bank 15 "point" skip. The "2.8 and 2.9" comment sits above the `candidate` computation, which is a real decision point, so I'll turn it into a question a reader can use: is this element a column title, or the end of the header? I'd rather keep descriptive comments than remove every comment wholesale, because FindHeader is long and the section labels help people find their way around it.

This is a comments-only change, and I need to be careful of that. No condition, bound, bank code or string may move. The `a > 0` guard on the section-title stop, `bank == 15`, `bank == 3`, the HeaderMap() == 14 check and the `k >= 1` loop all stay exactly as they are. I have to watch that a deleted comment line doesn't take an adjacent code line or blank line with it in a way that changes scoping. Comment-only lines inside braces are harmless, but I'll still reread the braces near the removed "2.2" and "2.6" lines.

The same numbering style appears in TCompleteTable::FindLine, in WalkPage and in SectionRules. I'll treat them the same way so the code base doesn't keep the habit in half its places. In FindLine the bare "4.2" and "4.3" get real descriptions, reading texts word by word with CASHBACK, and finding where the next row, balance or section begins, and the others that add nothing go away. WalkPage's "5.x" markers become phrases such as "Joins and repairs" and "The statement period and year, until a header is found". SectionRules drops its "1." through "5." prefixes. Any other function that still uses this style probably needs a look too.

No test can observe the change, because it touches only comments. The check is that the build succeeds with no new warnings and that the existing statement-parsing tests give identical output before and after. I'll also review the comment-only scope of the change by eye to confirm that nothing but comment text differs.